The next job sweeps leftover temporary files from the output folder. It recognises them by a hidden name that carries a process id and a count. A user's own file can have a name of that form, so the sweep could delete it. Temporary names should be in a form that clearly belongs to the server, and the sweep should remove only those, leaving everything else alone.

This test currently hard-codes the temporary names as ".dir.dwq.<pid>-4.tmp" or ".dir.pdf.<pid>-9.part". Those are the same names a person might choose, and the sweep accepts them. Once the naming carries the program's own tag and a random part, the test can no longer spell names by hand. I'll build them with the same naming function the server uses, passing the output path, the pid and a fixed random value (0x5EED), then take the file name. That keeps the names reproducible and ties the test to the real form. Because the random value is fixed, two temporaries of the same base and pid would get the same name. So the held file needs its own base, "held.dwq", not "dir.dwq" with a different count.

The cases to pin down are these. Unheld temporaries of the dead child, of the parent's pid and of pid 1 are removed, whatever pid they carry. The held one stays. The plain "dir.pdf.part" stays. A file in the earlier hidden form, ".dir.dwq.<pid>-5.tmp", must now also stay, because it is a user's file of like name and not the server's. Other tests that match temporaries by a leading dot and suffix probably need to move to the shared parser too.